In the PDF report, a right-aligned cell or heading that is wider than its column gets cut and ends with "…". For counts and short codes that misstates the value, since a truncated number reads as a different number. Right-aligned text should keep every character and still stay inside its column. Other text can keep being cut.

Right now WriteRow and PlaceColumns each work on their own copy of the same steps. They call FitText to cut the text to the room, compute an offset for COLUMN_RIGHT, and call ShowTextAt. A right-aligned 1234567 in a narrow column therefore prints as something like "12…", and a reader can take that for a real value. I'm moving this into one helper next to FitText, declared with the other text helpers, and calling it from both places. Text that fits is shown as it is. Left-aligned text is still cut with FitText. Right-aligned text that doesn't fit is squeezed instead, with HPDF_Page_SetHorizontalScalling at 100·room/width, and then the scaling goes back to 100 so the next text is drawn normally.

The case where room is zero or negative would make that scale meaningless, so it goes down the FitText path. Tag columns stay with Pdf_DrawTags. A test should check that each cell lands on its row under both the Unicode fonts and the standard fonts.